Fuzz targets currently chdir into the program's folder at startup, so they can find resource files next to the executable. This mutates process-global state and depends on a platform helper that is otherwise unwanted. They should locate resources from the program's path instead, without changing the working directory.

Right now PrepareFuzzProcess silences std::cout by swapping in a null-buffered stream. It then calls ChangeCurrentDirectory(StripFilename(GetAppDir())) and reports a FuzzFailure if that fails. The only reason for the directory change is so relative paths to bundled resources resolve. I'm dropping ChangeCurrentDirectory from the platform layer entirely: the Windows and POSIX definitions, the declaration, and its test. So the fuzz harness needs another way to find those files. The project has an Installation type that can be built from the program path via Installation::OfProgram. I'll expose a lazily built, function-local static so every fuzz target shares one instance, built the first time it is used. The "base/strings.h" include then goes away, since StripFilename was its only use here.

The fuzz targets that relied on the working directory probably need to take their paths from this installation. That still needs checking across the target files. If GetAppDir returns empty, what OfProgram does with that still needs a look, because the old failure message goes away. The LaunchBrowser signature also changes elsewhere to take a console stream. Any fuzz code calling it needs updating.